In the browser view of a form, single-line edits and spin boxes lose track of where the user is working. A change anywhere but the end reaches the form as a whole new text, not as the edit a person made. The form's caret and selection are never shown in the page, and refocusing an edit always puts the caret at the end. Clicking or dragging inside an edit does not tell the form where the caret now is. Mid-text corrections, selections and the form's own caret should work as they do in the real form, with double-byte text counted correctly. Memos can stay as they are.

Today `typing` replaces each run of control characters in the field's value with a space and compares the result with the last caption the form sent. If the new text starts with the old one, it sends only the appended part as a "type" op. Any other change, such as inserting in the middle, deleting a character or overwriting a selection, goes out as a "set" of the whole text. `followFocus` also moves the caret of any focused text input to the end, whatever the form thinks. The page and the form keep separate ideas of where the caret is, and a mid-text edit probably skips what the form does when keys go through it.

The form side is getting a real selection model: an anchor and a caret in bytes of the screen's code page, and `PlaceCaret`, `SelStart`/`SelLength`, and `KeyDown` handling. The state writer now reports `selStart`, `selLength` and `selBackward` in page characters for every edit that is not a memo. The page should use that. When a single-line edit or spin changes, I find the common prefix and suffix of old and new text. The middle of the old text is what the user replaced, and the middle of the new text is what they put there. I send a "caret" op that selects that range, then either "type" with the added text or a "Delete" key when nothing was added. The form then mends the text the way a person would, and MaxLength and the double-byte rules apply as they do for real keys. The suffix loop is bounded by `had.length - head` and `now.length - head`, so prefix and suffix never overlap, even when a repeated character makes the match ambiguous.

One subtlety is keys that are still on their way. If the form's last reported selection (`velSel`) already starts at `head` and covers exactly the replaced length, I skip the caret op. Sending it could pull the caret back before keystrokes the form has not yet applied. The common case of typing at the caret then stays a bare "type". Memos and the non-character path keep the old "type"/"set" behaviour, because the state writer gives no selection for memos.

Mouse placement needs its own route. On mouseup and dblclick inside a focused edit or spin box, I send "caret" with the page's `selectionStart` and length, so a click or a drag-select reaches the form. On each update, `showSelection` stores the form's selection on the element and applies it with its direction, but only while the element has focus, so other fields keep their own state. `followFocus` restores that stored selection and no longer forces the caret to the end.

Offsets are in characters on both sides. The form converts with `CharCount` because a Chinese character takes two bytes, and the handler for the "caret" op needs a look to confirm it turns characters back into byte offsets on whole-character boundaries. Characters that JavaScript counts as two code units would probably throw the counts off, but the code page probably cannot hold them anyway.

Tests should cover these cases. Inserting one character in the middle gives a caret op, then a type op. Deleting in the middle gives a caret op of length one, then Delete. Appending at the reported caret sends only a type op. Replacing a selection with a double-byte character keeps the right offsets. A click places the form's caret. A focused edit shows a backward selection after an update. Memos still send "set".